The searcher probes endgame tables through process-wide free functions. So the tables cannot belong to one engine instance, and a search cannot be told to leave them alone. Two engines in one process cannot hold different tables, and a request cannot turn probing off. The tables should instead be owned by the engine, and each search should use them only when its request asks for them. A search without tables should behave as it does today when no tables are loaded: no probes, no table hits, no move taken from the tables.

Today the searcher reaches the tables through globals. `Prepare` sets `PiecesFinales` from `PiecesTablesFinales()`. `AlphaBeta` calls `SondeFinale(Pos, Resultat)` once a capture or pawn move resets `Compteur50`. `CoupDesTables` asks `SondeRacineFinale(Pos, r)` for a root move. None of these knows which engine is asking, so tables can only be global, and whether they are used depends on whether they are loaded, not on the request.

I will give the searcher a pointer to a tables object, with nullptr meaning no tables. The engine sets it before every search from `Requete.AvecTablesFinales`. I could instead keep the globals and add an on/off flag to the searcher. That would still tie every engine to one set of tables, and a pointer expresses both the choice and the ownership at once. `Prepare` then derives `PiecesFinales` from the object's `Pieces()`, or 0 when the pointer is null. This keeps `AvecTables()` and the `PiecesFinales > 0` guard in `AlphaBeta` meaning what they did. Because of that guard, the interior probe can dereference the pointer without a separate null test: a positive count implies a non-null object. `CoupDesTables` does not go through that count, so it needs an explicit `Finales == nullptr` check before `SondeRacine`.

While I am in these functions I will also change two other things. The root's check flag will be written through `Pos.NoteEchec` rather than into `EnEchec` directly, since the position is taking over its per-ply state. The published node and tbhit counters will be grouped into one shared struct that other threads read through `Compteurs()`. Every store to them, in `Prepare`, `Itere`, `Verifie` and `OublieCompteurs`, has to switch over. Helper searchers in the team probably need the same tables pointer handed to them, and that still needs a look.

Tests should pin down three things. A request without tables reports zero tbhits and never takes a move from `CoupDesTables`. A request with tables probes exactly as before. The bench signature stays the same, which is a good check that the accessor for the check flags changed nothing the search reads.